When an object gains more surfaces than its draw buffers were built for, the cached drawing must still match a fresh draw. Also, later additions that fit in the enlarged storage must be drawn correctly in place. Today no test checks either case, so a regression could pass unnoticed.

The existing test in DrawCacheTest checks that every view matches a fresh draw with 250 of 288 surfaces taken out, then adds the surfaces back. It never pushes an object past the surface count its buffers were first made for. That is where the storage has to grow, and the new storage probably has spare room that later additions are meant to fill in place. I want to cover growing the storage, adding more after that, and a small addition that should fit in the room left over.

I clear `out` and add rows of small red triangles with `add_surface`, recomputing normals each time. After the first row of 12, I compare every view against a fresh draw. For the second row of 12, I call `model_geometry_changed` and draw all four views without comparing, so the cache absorbs that growth. A final row of 2 should land in the leftover room, and all views must then match a fresh draw.